When a preference file's code list has a damaged field with no number in it, the verb pane quietly takes it as code 0 and may tick the wrong boxes. Such a file should be reported as an error instead of being read as zeros.

At the moment VerbPane::SetGroup walks CodeListFields(codeList) and converts each field with LeadingNumber. A field with no number, such as "abc", "-", or one that starts with a tab, gives 0. That 0 is then compared with each box's code, so a damaged file is read as if it asked for code 0 and nothing is reported. ParadigmPane::CheckListItems reads code lists the same way. Fixing only this pane would leave the two out of step.

I'll put the field-to-number step in ParadigmPrefs as CodeListNumbers, built on NumberFieldValue, which throws RunError with TypeMismatch when a field has no leading number. Both panes will call it. VerbPane will then loop over doubles directly and will no longer need platform/Numbers.h. LeadingNumber stays as it is for callers that expect 0. The tests should pin down which texts count as having a leading number, and that a text with none throws TypeMismatch instead of giving 0.